A note played backwards with S9F on an IT sample that has a sustain loop does not behave right after a note-off. In IT, the note-off lets the sample leave its sustain loop and go on to its other loop or to its end. A note playing backwards should then go on from where it is: forwards to the end, or back and forth where that other loop is a ping-pong one. Today the converted note just keeps looping. I want a note-off to carry a backwards note on properly, so such songs sound as they do in IT.

For now, `ReadSampleHeaders` reports that sustain loops are converted as plain loops and puts the sustain loop in the sample's loop fields, so VRK loops the sustain part. For samples played backwards, `AddReversedCopy` adds one copy that holds the frames backwards, tracked by `reverse_of` and `reversed_frames`. Nothing remembers the sample's other loop, so at a note-off there is nothing to move on to. A backwards note in VRK has no release to follow. It keeps cycling on the reversed copy.

What I need is a second copy for the release, plus a note restart at the note-off row. First I keep the other loop: when the sustain flag is set I record `sustain`, and where the normal loop is set and `loop_start < min(loop_end, frames)`, also `release_start`, `release_end` and `release_ping_pong`, before the loop fields are overwritten. Then I turn `AddReversedCopy` into a general `AddCopy(sample, reversed, loop_start, loop_end, ping_pong)` that returns the VRK number. One routine then builds both the reversed copy and the release copy. `reversed_frames` becomes `copied_frames`, and `reverse_of` stays -1 for a forwards copy with another loop. A separate routine just for release copies would repeat all the data copying, so I don't want one.

The release copy depends on the other loop. With no other loop, the note goes on forwards to the end, so the copy is the sample forwards with no loop. If that loop is ping-pong, the note keeps going backwards from its place. So the copy holds the loop backwards and then forwards again from its first frame up to the frame before its last. It loops over that whole unrolled stretch, `release_unrolled`, with a loop end of twice the loop length minus one. If the release loop is a plain forward loop matching the sample's own loop fields, I reuse the sample itself and add no copy. I only add a copy while `kept + copies_.size() < kVrkSamples`. With no room left, the note plays on as it does forwards. I skip samples with no sustain or with `loop_start >= loop_end`.

At the note-off, the note restarts on the release copy. It keeps the same note and sets its volume again. It gets a sample offset for where it now is, rounded to units of 256 frames. When going to the end, that place is the frame the backwards note has reached. In the unrolled ping-pong copy, the place is the loop's last frame minus that frame, because the copy starts at the loop end and runs down.

Other tests need updating too. The existing S9F test must expect three samples when the case's sample has `sustain_end > 0`. The corpus test must stop assuming every extra sample is a reversed copy with `LoopStart` 0. It should accept either the reversed sustain span, the release loop backwards, or the frames forwards.

The new test uses a 2560-frame sample at speed 1, with 256 frames a row. It plays backwards from the last frame with S9F and sends a note-off three rows in. There are two cases. The first has only a sustain loop, and its copy should be the sample forwards with no loop flag. The second adds a ping-pong loop over frames 0 to 2047, and its copy should be the unrolled loop with loop end 4095. For each case I check the copy's data, its LoopEnd and loop flag, and the event at row 3. That event should have note `NoteByte(4, 0)`, instrument 3, and exactly two effects: set volume 40 and a sample offset equal to the rounded place.